The paired small-block path of the SSE greedy solver, which advances two blocks of up to four row groups in alternation so their chains of updates can overlap, is slower than it should be. Each of the two blocks keeps its violations in registers and refreshes them as every residual update passes, so per-step work and register use double and the intended overlap is mostly lost. I want the paired path to run faster while choosing exactly the same rows, in the same order, with the same update counts. The single-block path should keep its present behaviour and speed.

Right now `SmallPairSse` builds two `SmallBlockSse` objects, calls `Start` on each to load the groups' violations into their `e[4]` arrays, and then alternates `Step` calls, counting updates in `used[0]` and `used[1]` against `iterations`. `Step` reduces the four vectors to a maximum, returns false unless it exceeds `tolerance`, finds the first lane equal to that maximum with a movemask and `countr_zero`, and applies that row through `ApplyRow`. The residual update runs through `UpdateResidualsThenSse` with a callback that renews the block's held violations as each touched group is written.

For one block alone that design pays off: the next pick reads registers that are already current, so there is no store-then-reload on the critical path. With two blocks in flight the picture changes. Both blocks hold violations across the loop, and every update carries the extra refresh work inside the callback. The point of pairing is that while one block waits on its own stored results, the other block's work fills the gap. That gap is exactly what makes reloading from memory cheap, so the register copies only add pressure and work. I think the paired path should simply read each block's violations back from the groups at the start of every step, after the previous update has stored them, and use the plain `UpdateResidualsSse`.

I do not want two copies of the selection logic. The maximum reduction, the tolerance test and the first-hit search move into one always-inline helper that takes the four vectors and reports the flat index as 4 × group + lane. `SmallBlockSse::Step` keeps its register refresh and calls that helper. A second always-inline helper serves the pair: it loads up to `count` groups with `EligibleSse` and fills the rest with zero vectors, picks, and applies. That leaves the structure of `SmallPairSse` the same, with the two block sizes now computed from `start`. `SmallSolveSse` and the struct's comment remain, and the comment should say why the paired case reads from memory.

Padding needs care. Unused slots become zero vectors, which matches a value-initialised `e` in the struct. It would still be worth checking that `Start` likewise leaves slots beyond `count` at zero, so both paths treat padding the same way. A zero slot can only win if `tolerance` were negative, and that concern is unchanged by this work. Ties still resolve to the lowest flat index because the search is shared. NaN handling is unchanged as well, since `_mm_max_ps` and the `!(x > tolerance)` test are the same code.

What must hold is that the values `EligibleSse` reads from a group equal what the register refresh would have held after the same update. Otherwise picks could diverge. That holds if the refresh in `Step` computes violations the same way `EligibleSse` does, which I should confirm. If an update in one block can touch groups of the other, reading from memory is if anything more faithful. I expect the two blocks are disjoint, but I would verify that.

A test should run random blocks of one to four groups through the paired path and through `SmallSolveSse` on each block in turn, then require identical `used` counts, identical residuals and impulses, and an identical sequence of chosen rows. It should include ties, blocks that stop at `iterations`, and blocks where one side finishes long before the other.